Clang-tidy flags the dialog's key handler because it calls QWidget::keyPressEvent directly and so bypasses QDialog's override. The skip is deliberate, and the warnings should be silenced with the reason recorded. That keeps the lint clean without changing how Enter and Escape behave.

The dialog subclass overrides keyPressEvent. It hands any event with a modifier other than the keypad modifier to QWidget::keyPressEvent, and it does the same for keys it does not handle itself. It sends the default-button key to window_.DefaultButtonCommand(). The direct call to the grandparent class skips QDialog::keyPressEvent on purpose, because QDialog would accept or reject the dialog on Enter and Escape on its own and route around the window's command handling. clang-tidy's bugprone-parent-virtual-call check sees only a call that skips the direct base, so it warns at both places.

Changing the calls to QDialog::keyPressEvent would satisfy the check but bring back the behaviour the override exists to stop. So I keep both calls as they are, put a per-line NOLINT for that specific check on each, and add a comment above the method explaining the skip. The other lint fixes in the same pass are separate cleanups. A test would check that Enter and Escape still go through the window's commands rather than closing the dialog directly.